The main window has no tray icon, and it has no way to minimize to the tray. The Check8 option and the stored "Minimized" setting are ignored on load. Users want a tray icon showing the "Hushwave" tip. When minimize-to-tray is on, the window should start in the tray. Closing the window must still close it and never be cancelled.

Today Form1 builds its controls and the noise, play-window and sound-control helpers. It has no tray icon and does nothing on close. Form_Load restores Check4 from "Windows Startup", but nothing reads "Minimized" back into Check8. So the option does nothing, and the app cannot sit in the tray. I want a cSysTray member, built after the TrayShell member so it can draw through it. It should draw through a TrayShell that Form1 owns in a unique_ptr, not as a Qt child, so the shell outlives the icon. The shell and a tray-availability check are optional constructor arguments, so tests can inject fakes and the real program falls back to the Qt tray. MinimizeToTray holds references to the controls, so I create it after buildControls and reset it first in a destructor.

Form_Load should restore Check8 and call minimizeAtStart only when Check8 is checked. It should then set the tray tip and put the icon in the tray. closeEvent runs Form_QueryUnload and always accepts the event. Tests should pin down the following: on first start the icon is in the tray with tip "Hushwave" and the window is not minimized. A stored "On" checks Check8. Any other stored value leaves Check8 unchecked.